The log's trimming lets it run a little over its line and character budgets before cutting back, but the tests don't agree with that. The memory test ignores the character overshoot, and the line-limit test hard-codes its own 201/200 figure. The overshoot amounts should be defined once, with tests checking the same bounds that trimming uses.

Today `MessageLog::trim()` works out its slack as local values: `qMax(1, line_limit / 200)` lines and `character_limit / 100` characters. It starts trimming only when the log is past the limit plus that slack, then trims down to the limit. So at rest the document can hold up to `character_limit` plus the character slack. `memory_stays_within_its_budget` still asserts `character_limit + longest_line`, which leaves no room for the slack. `no_stall_at_the_line_limit` repeats the line slack as `default_line_limit * 201 / 200`, a second copy that can drift from the real rule.

I'll move both slacks into the class as public constexprs: `character_slack`, and `line_slack(line_limit)`, a function because the line slack depends on the configured limit. It must keep the floor of one line for small limits. `trim()` will use these instead of its locals, and the tests will build their bounds from the same names. The character bound becomes limit plus slack plus `longest_line`, with a comment saying that separators and the first line account for the extra. The block-count bound becomes the default limit plus its line slack plus one for the first line, which records the dropped count.